The save tests have grown overlapping cases, and the "bytes a save would write" group carries one broad test whose checks probably repeat what other tests pin down already. That test sets up flagged edits in stages 2 and 9, an unflagged edit in stage 5 and a redo entry before copying. I want the suite trimmed to tests that each say something of their own, in step with the patch tests being folded together, so it stays quick to read and run. The promises behind the saved-bytes copy still need to be covered.

Right now `HoldsWhatSaveWritesAndLeavesEverythingAsItWas` builds a fairly large scene. Stage 2 gets two map edits, one of them undone so a redo entry exists. Stage 9 gets a palette entry change, a cleared room and an added object. Stage 5 gets an unflagged map edit. The test then calls `SavedBytes`. It checks that the image buffer, the modified flags, the "変更あり" status, the undo and redo stacks, the stage 5 undo name and the file on disk are unchanged, and that no errors or messages were raised. Finally it saves and compares the copy with what landed in the file. It asserts a lot at once, so a failure says little about which promise broke, and its setup is heavy.

I plan to drop it rather than split it. The object staging subtlety, where a copy made between object edits must not change a later save, keeps its own focused test, `ACopyBetweenObjectEditsChangesNoLaterSave`, directly below. Splitting the broad test would mostly recreate checks that probably already sit in the save tests above this group, such as the one on a failed save keeping flags, histories and name. Before deleting it I still need to confirm that two points are covered somewhere. One is that the copy equals the bytes `Save` writes when flags cover several stages and kinds. The other is that taking the copy leaves the in-memory buffer and the file on disk alone.

If either of those turns out to have no other home, I should keep a narrow test for it rather than lose it. The patch tests are being folded the same way, with the empty-IPS and corrupted-BPS checks merged into the per-case loop, and a buffer comment reworded. Nothing in production code needs to change for this part.